The command registration functions are named inconsistently, some singular and some plural, and they do not match the help's groups. Their order in the command table also differs from the help's order. Each help group should map plainly to one registration function and one source file, registered in the same order the help lists them. That way a maintainer can find where a command lives. The terminal-related headers should also sit together in their own place.

Right now CommandTable builds its list by calling AddMonitorCommands, AddAdminCommands, AddRecordingCommands, AddPublishCommand, AddFirmwareCommand, AddCalibrationCommands, AddScanCommand and AddProfileCommands. The names mix singular and plural forms. "Scan" names a command rather than the help group it belongs to. Administration is registered second, ahead of recording and publishing. I'm renaming each function after its help group: Monitoring, Recording, Publishing, Administration, Firmware, Calibration, ManyModules, Profiles. I'm also calling them in the help's order, and the header comment will name the file under commands/ that holds each one. Renaming is better than adding comments to the old names, because the old names are what make a group hard to find. The registration order probably decides the table order, so whatever lists or looks up commands from it needs a look.

Alongside this, standard_output, stop_request, live_status and terminal move under cli/term/. Every include of them has to change, including those in tests and other command files. Each definition has to be renamed to match its new declaration, and the build file probably needs updating too. A test should check that every command is still registered exactly once after the reorder. It should also check that the table comes out in the help's group order.